When the reader switches chapters while a page image or page list is still loading, the late result can land in the new chapter. It may show the wrong image or record reading progress against the wrong chapter's history. Late results from a chapter the user has left should be ignored.

Today a page-image job carries only the url and the page index. When its result comes back, apply_page_image_loaded compares the index alone. If the user opens another chapter and lands on the same index, a stale image from the old chapter passes the check. It is shown, and its progress is recorded against the current chapter. PagesLoaded results are simply discarded. To fix both, the job has to carry the chapter it was started for. I give job::PageImage, PageImageLoaded and PagesLoaded a chapter_url, and run_job passes it through. Each result is then checked against state.chapter_url. Matching on the image url instead would be more fragile, since the chapter identity is what the history is keyed on.

Since job::PageImage gains a field, every aggregate construction can take the third value, and one that omits it leaves it empty. That includes the fake job function in the ThreadJobRunner test, which should hand page.chapter_url back in its PageImageLoaded. The runner test only checks threading and the in-flight count, so an empty chapter url is fine there. A separate test should pin down that a result tagged with another chapter, even at the same page index, leaves state untouched.